When several browsers hit the application at the same time, their sessions should stay fully independent: each browser's click counter should count only its own clicks, and no extra or lost sessions should appear. Today nothing checks this under concurrency, so a race in request handling or the session store could silently mix up or drop per-browser state in a multi-threaded host.

The existing request-cycle tests drive one MemoryHost at a time against the shared app, so they show that a single browser's Count event increments its own session value and that abandoning a session discards values. They say nothing about what happens when many hosts issue requests concurrently against the same application object and its session store. Real hosts serve requests on multiple threads, so the session lookup, creation and value storage probably need to hold up under parallel access. Whether the store and the per-request state are actually guarded still needs a look, and any shared mutable state that the test exposes has to be fixed alongside it.

I want a test that starts several threads, each with its own MemoryHost on the shared app_, and has each click the Count event a fixed number of times. Each thread writes only its own slot of a preallocated vector, so the test itself introduces no data race. After joining, every browser's final count must equal the click count, proving no increments leaked across sessions or were lost, and app_->sessions().size() must equal the number of browsers, proving exactly one session was created per browser. That needs the thread and vector headers.